The display list's public interface has accessors and helpers that nothing seems to call: a capacity hint for growing the primitive store, and getters for the current drawing point. Dead members like these suggest a use that doesn't exist, and they have to be kept correct for no benefit. The interface should offer only what callers actually use, and the field comments should follow the project's formatting.

The recording surface exposes Reserve, which reserves room in m_primitives for a requested count of more primitives, and CurrentX and CurrentY, which return m_currentX and m_currentY. I believe no caller uses any of them: drawing code appends primitives one at a time, and the current point matters only inside the list, for Continue-style primitives. Before I delete them I still need to search every target, tests included. Deleting is the check: if any caller remains, the build fails at that spot, and I can decide whether it really needs the accessor. The current point itself stays as private state, because Clear is documented to keep the pen, text colour, font and current point. Only the public getters go.

This is a tidy-up in the same spirit as dropping unused return values elsewhere, so I am not adding anything in place of these members. The trailing comments on the text and font fields of Primitive get single-space alignment to match the formatter, with the same wording. Nothing here changes behaviour, so no new test is needed. The existing display-list and scene tests only have to keep building and passing.